Opening a new photo throws away the one on screen, edits and all, without asking. That happens whether the new photo comes from the picker, from a photo file, or from a second start of the app that hands it a file. If the current photo has edits that were never saved to the album or e-mailed, the user should be asked first, and the old photo should be replaced only if they agree. A photo with nothing to lose should still be replaced at once.

Right now `openPhotoFile` passes the path straight to `_intake->openFile`, and the picker's finish handler calls `_intake->takePickedPhoto` the same way. Nothing checks what is about to be lost. I need a way to tell "unsaved", and comparing the draw view's current bitmap cache key against a remembered key is cheap. The remembered key is set when a photo is displayed, when an album save succeeds, and when mail is sent or kept as a draft. It also gives the right answer after undoing back to the photo as opened. A separate dirty flag would not, because undo would have to clear it.

I'll put the guard in one helper that both paths call. It runs the replacement at once if there is nothing unsaved. Otherwise it shows an AlertView with "Keep Editing" and "Replace", and replaces only when button 1 (Replace) is pressed. The deferred lambdas capture a QPointer so the replacement is skipped if the controller is already gone. `openPhotoFile` still returns false while a load is in progress, and true otherwise even when it only asks. The floating piece should still carry over. A test should go through the file, second-start and picker paths with Keep Editing, then undo, a save, and finally Replace.